The PAM end-to-end tests for the POP3 service only check that pam_wrapper and the pam_matrix module are present before running. They then preload nss_wrapper by bare library name. On a machine without nss_wrapper, or where the loader cannot resolve that bare name, the service starts in a broken environment and the tests fail in confusing ways. They should skip cleanly, with a clear message, when either wrapper is missing.

Today PamE2E::SetUp skips only when kPamWrapper or kMatrix is missing. The skip message mentions only pam_wrapper. Later, while setting the service's environment, it builds LD_PRELOAD from the full path of kPamWrapper followed by the bare name "libnss_wrapper.so". That bare name goes through the dynamic loader's search path. If nss_wrapper is not installed, the preload fails to load, yet the test still runs and reports a failure instead of a skip. The two wrappers are handled unevenly: one is checked by absolute path, the other is neither checked nor pinned.

I want nss_wrapper treated the same way as pam_wrapper. That means a constant next to kPamWrapper and kMatrix that holds the absolute path in the same x86_64-linux-gnu library directory. SetUp should check that file exists as part of the skip condition, and LD_PRELOAD should be built from that constant. This way the existence check and the preload refer to the exact same file. I could instead check only the bare name via some loader lookup, but that would not match what gets preloaded and would add machinery for no gain. The skip message should name both wrappers, and it still points at scripts/deps as the installer. Whether that script actually installs nss_wrapper probably needs a look.

To verify, the PAM tests should still run and pass where both libraries exist. Where only pam_wrapper and pam_matrix are present, they should skip with the new message rather than fail.